Translated message numbers are split today. Some live in a device-specific header (NoAnswer, BadCalibrationAnswer, MalformedConfiguration), while others are still bare literals such as 17 and 18 passed to TranslateString. Callers and tests have to know which place holds which number. All message numbers should be reachable from one shared translation-side home and used the same way, so that mixing them up or duplicating them is harder.

The calibration runner reports failure by setting result.messageNumber to DeviceMessage::NoAnswer when the ask does not complete. It sets DeviceMessage::BadCalibrationAnswer when the reply carries no number, and then also keeps the trimmed answer in detail. The config download code shows DeviceMessage::NoAnswer and DeviceMessage::MalformedConfiguration, yet it still passes the literals 17 and 18 for "config read" and "download clears the sequence". The numbers are translation indices, not device facts, so they belong with the translation code. I'll move every user of device/DeviceMessages.h over to translation/MessageNumbers.h and use the Msg names. That includes Msg::ConfigRead and Msg::GetConfigClearsSequence for the old literals. A shim that forwards the old header would keep two spellings alive, so I'd rather switch every user outright.

The values must not change, because tests check message text by number. Some tests still use a raw 17 next to Msg::MalformedConfiguration, so ConfigRead should equal 17. In this calibration test only the include and the two expectations change: a non-numeric answer gives Msg::BadCalibrationAnswer with detail "ERR", and silence gives Msg::NoAnswer with the request cleared. I still need to check whether anything else includes the old header.